When a word is found, the window's spoken announcement recounts the found entries on its own. That duplicates what the game already works out when it decides whether the game is won. The count should come from the game's own result of ending the selection, so the window and the game can't disagree.

Right now GameWindow::endSelection takes the placed list from game_.puzzle() and runs std::count_if over it to get the "N of M words found" number for ui::announce. Game::endSelection already walks the same list with std::all_of to set end.won. So the found tally is derived twice, in two places, from the same data. I'd rather the game compute the count once and report it. I'll add a foundCount field to SelectionEnd, fill it with count_if in Game::endSelection, and derive won as foundCount == placed.size(). The window then just reads end.foundCount.

The announcement only runs when !end.foundBefore, and the count is taken after the entry is marked found, so the number spoken stays the same as today. The win branch still uses placed.size(). The field is a qsizetype to match what count_if returns and what size() compares against. A test should check that foundCount goes up by one on each new find, and that won is true exactly when it reaches the number of placed entries.